Several test files each open SQLite on their own to seed or edit the practice database. They repeat the same steps every time: create the folder, open the file, run the SQL, close it. Most of them ignore errors, so a broken setup statement fails silently. I want the tests to share one way of creating, changing and reading a test database, so setup failures show up and fixtures stay short.

Today the topic row lookup test's constructor builds the path under programDirectory, creates the parent directories, opens the file with sqlite3_open, runs the schema and inserts, and closes it. It is one of the few places that at least checks sqlite3_exec returned SQLITE_OK. The course and practice fixture headers do the same with no check at all. ExecuteOnFile reopens the file read-write, and StoredAnswer hand-rolls a prepared statement. All of this raw sqlite3 use repeats across files, and each copy differs slightly in how careful it is. So I am putting it behind one shared TestDatabase helper in its own header. TestDatabase::Create(path) makes the file and its folder. Execute runs statements. Rows returns query results with bound parameters.

In this file the whole block becomes one call: TestDatabase::Create(programDirectory / "数据库/data.mdb").Execute(sql). The sqlite3.h include gives way to test_database.h. The helper has to create the parent directory itself, since I am dropping create_directories here and in WriteCourseDatabase. It should probably also report an error when a statement fails, so this fixture doesn't lose the SQLITE_OK check it had before. The other callers of ExecuteOnFile and StoredAnswer move over too. StoredAnswer should still return an empty vector when the question is missing. The existing tests are the check that seeding still works.